The fprintf call in printDeviceSummary is written as one very long line, with the format string on the same line as `fprintf(out,`. It should be reformatted to the project's line-length style so the code reads cleanly and formatter checks pass. Output must not change.

In printDeviceSummary, the loop over recording.devices() prints one line per device. That line carries the role from roleText of the chain position, the serial, the index, the estimated total events and the estimated rate from perSecond. The format string sits on the same line as the fprintf call and its out argument, which makes that line too long. The continuation arguments are already aligned under the opening parenthesis, so only the first line breaks the pattern. Putting the format string on its own line, after `fprintf(out,`, matches the way the following argument lines are wrapped. It is also probably what the formatter would produce.

I am not splitting the format literal into concatenated pieces. Keeping it whole leaves the PRIu32/PRIu64 macros and the column widths easy to read and grep. This is layout only: the arguments, their order and the format text stay the same, so the printed output is identical. No behaviour test is needed beyond the existing summary output staying the same.